The database layer and the spreadsheet code (workbook and xlsx package reading, plus their test data) still sit together under a catch-all "platform" area. That mixes unrelated concerns and hides what each piece is for. They should be split into their own clearly named areas, and the exchange tests that use them should keep building and passing.

This subordinate-import test pulls in `platform/database.h`, `platform/workbook_package.h` and `platform/xlsx_package.h`. It also finds the interop workbooks through `CASEMOOR_SOURCE_DIR` plus `platform/tests/data/`. Once the code moves, the database header lives under `database/` and the workbook and xlsx package headers live under `spreadsheet/`. The test-data directory moves with the spreadsheet code. So this file needs its includes re-pointed and the path rewritten to `spreadsheet/tests/data/`. I keep the include block sorted, so `database/database.h` goes first and the spreadsheet headers go after `reports/category_list.h`.

The hand-filled import test reads `interop.xls` from the same place and needs the same path fix. The benchmark and the xmllint helper include the moved headers too. The build files and any remaining `platform/` includes probably need a sweep as well. The test logic itself should not change. The interop files should still import and give the same totals, and those existing assertions are the check that nothing was lost in the move.